The Windows event-loop test and the page-window test each contain the same check, copied out by hand. It verifies that a job waited for from another thread, and a job awaited by a runtime task, both run on the main thread and return their results. The copies have already drifted apart in how they wait and assert. The check should live once in the shared test header so that both platforms, and the fixture programs, verify the same thing in the same way.

Today each test does the same thing on its own. It calls run_on_main_thread_and_wait and compares the thread id. It then spawns a coroutine that co_awaits main_thread_job and reports through a std::promise<bool> taken by reference. The two copies differ at the end. The Windows one waits on the future for 60s with ASSERT_EQ, while the page-window one uses a local wait_for helper. I'll move the check into the shared header next to run_app, as a function that returns a bool. Returning a bool rather than asserting inside the helper keeps gtest out of a header the fixture programs also include. The callers then just write EXPECT_TRUE.

In the helper I'll move the promise into the coroutine instead of passing a reference. That way nothing dangles if the wait times out and the helper returns before the task finishes. The timeout stays at 60 seconds, now written as std::chrono::seconds because the header can't rely on chrono_literals. If the waited job fails or returns false, the helper returns early without spawning the task. Both callers shrink to one line. The page-window file should probably also check whether its unused includes and helpers can go.